Several dialogs that edit a record list through a list box each wire up their own Before/After/Replace/Delete/Writer buttons. They do it with hand-written message-map entries, per-dialog handler methods and repeated English button labels, and many of them repeat the same control IDs as literals. The glossary (ORDLISTE) dialog is one of them. It should behave exactly as before, including skipping Delete on an empty list and tidying the fields before a delete. It should not carry its own copy of the button dispatch, so that all these dialogs stay consistent and future fixes land in one place.

Today the glossary dialog maps kListButtons.before through kListButtons.after, plus replace, onto OnAddWord(int id). That method turns the id into a listfile::EditOp and calls WriteGlossary. OnDeleteWord sends Delete to the same function, and writer goes to OnListWriter. WriteGlossary has the only glossary-specific logic: for Delete it returns early when listBox(kList)->count() is 0, and otherwise calls MendFields() before falling through to Edit(op). The other list-editing dialogs (FUNCPLOT, SYREKONST, the solubility dialog) follow the same pattern with slightly different handler names. That duplication is what I want to remove.

Elsewhere the buttons are being routed through a shared LISTBOX_BUTTON_ENTRIES(Class, ids) message-map macro, with ids coming from a common listbox::kRecordEditorIds. I'll use that macro here too. The id-to-op switch probably then lives in the shared base. I still need to confirm that the base dispatches all five buttons, including writer, and that it calls Edit after some hook. I'd rather keep the glossary's special case as an override than keep OnAddWord with its own range mapping, because a dialog-specific dispatch is exactly what drifts. So I turn WriteGlossary's pre-step into bool BeforeEdit(EditOp). It returns true for anything but Delete. For Delete it returns false on an empty list, and otherwise calls MendFields() and returns true. The header's declarations of OnAddWord, OnDeleteWord and WriteGlossary must go, and BeforeEdit must match the base's virtual signature exactly.

A test should pin down a few things: each button reaches Edit with the right op; Delete on an empty list does nothing; Delete on a non-empty list calls MendFields before Edit. The kClear and double-click entries must still work.